The graded shadow that the pick-list popup frame draws along the right and bottom of an open list can only be checked by opening a real combo box, grabbing the popup window and comparing two pixels. That check is fragile: it depends on the window manager, on screen capture and on where the popup lands. It also says nothing about how the shadow fades in at the top or whether it leaves the list untouched. The shadow drawing should be testable on its own, against a plain image, so its shape can be pinned down reliably.

Right now ShadowFrame's paint handler fills the window, then draws the shadow inline. It derives a spread from half the blur (at least 1) and uses twice that many layers. Each layer's alpha is picked so the stacked layers add up to the colour's alpha. It then draws nested rounded rectangles around the list outline, shifted by the offset and inset by the spread on the top and left. All of this sits inside a private class in an anonymous namespace, so the only way to exercise it is through a live popup. The existing test does exactly that, with a near-versus-far lightness comparison on a grabbed window.

I'll lift the shadow drawing into a free function, paint_menu_shadow, declared in the header and outside the anonymous namespace. It takes the painter, the list rect, the Shadow and the radius, and the frame calls it with look().shadow and look().radius. I prefer this to exposing ShadowFrame or adding a test hook, because the function depends only on values, not on look() or the window. The header will need the Shadow type from the styles header and forward declarations for QPainter and QRect. The function now changes render hints, pen and brush on a painter it doesn't own, so I'll wrap it in save and restore. The frame's painter happened not to care, but a caller's might. I'll rename the local radius to r so it doesn't shadow the parameter.

Behaviour should not change. The layer count, the alpha step and the top/left inset stay as they are, and with the inset the shadow fades in near the top of the right band rather than starting at full strength. The function paints over the list too, so callers that want the list untouched clip it away, as the frame presumably does through its own ordering or clipping; that still needs a look.

The new test paints onto a white image sized list plus pick_list_shadow_band(), with the list clipped out. It should pin down several things along the right band at mid-height: it is darkest beside the list, and no darker than the colour's alpha allows. Moving outwards its lightness never decreases, and it is near white at the edge. The bottom band should behave the same way. The right band should be lighter at the top than at mid-height, and the list's own pixels should stay white. With that in place, the grab-based check in the old test can go.